The converter accepts input it should reject, and it is silent about problems. A file that starts with a UTF-8 or UTF-16 byte-order mark is already Unicode, yet it gets converted again as if it were in the legacy encoding. Conversion also stops quietly at the first NUL, even when real text follows it. And the user is never told when characters were lost. The tool should refuse these inputs with a message on stderr, exit with status 1 and leave no output file. NUL bytes that only pad the end of a file are still fine. After a successful run, the tool should report any losses on stderr.

Today `convert` calls `readFirst`, picks fast tables or the plain table, and runs the stream with a writer only. It reacts to just two outcomes. A write failure makes the process exit at once through `_Exit`. A read failure abandons the output and fails on the input. Otherwise the output is kept. Nothing inspects the input itself. `StreamConversion` treats a NUL as the end of input and reads nothing after that piece, so any text past the NUL is dropped without a word.

I can check for a byte-order mark before any table is built. `firstBytes` copies up to three bytes of the first piece, and fewer when the input is shorter. A refusal found there needs no output cleanup, because nothing has been written yet.

Everything else has to be judged during the conversion. I pass a watcher to `run` that feeds each piece to an `InputReport`. Each piece arrives in input order, after its output was written, together with its `noted` flag and its LF count. The LF count probably lets the report give line positions. Because pieces reach the report only after their output is written, a refusal found at the end must call `out.abandon()` rather than `keep()`. The same applies to a read error hit while reading the rest of the input.

The stream stops reading at a NUL, so reading beyond it is left to `convert`. While the report asks for more input (`wantsRest`), I read the remaining input in blocks with `fread` and hand each block to the report as noted. Any `ferror` is treated like `READ_FAILED`, and reaching end of input stops the loop.

The loss summary is printed only after `keep()` succeeds, so a failed keep produces no report. The write-failure path stays as it is.

Tests should cover these cases:
- UTF-8 and UTF-16 marks are refused with exit 1 and no output.
- Inputs of fewer than three bytes are not misread as marks.
- Trailing NUL padding is accepted, including padding that spans pieces.
- A NUL followed by text is refused, and the partial output is removed.
- A lossy input reports its losses and still exits 0.